The embedded SQL engine's sources don't follow one layout. Some enums and tables are packed several entries to a line, short ifs are split across lines in some places and kept on one line in others, and trailing comments are padded to arbitrary widths. This makes diffs noisy and reviews harder. The sources should be brought to one consistent formatting style, with no change in behaviour, so that later functional changes show up cleanly.

In the SqlType header, the Base enum lists all of its enumerators on two crowded lines. The trailing comments on length, precision, scale, name(), valueType() and code() are aligned by hand with extra spaces. I want each enumerator on its own line and each group of trailing `//` comments aligned one space past its longest line. The same style goes across the sibling sources. The kNames table gets one entry per line. Short single-statement ifs move onto one line. One-line member functions like Scan::blanks and Scan::eat, and the fail helper, get expanded bodies. The multi-statement case labels in walk get their statements on separate lines.

The rule here is that this is purely cosmetic, and I need to take care with that. Enumerator order in Base has to stay exactly the same. isNumeric relies on the range Bit..Float, and code()/fromCode probably pack the numeric value of base, so reordering would silently change behaviour. Likewise, the name order in kNames matters if the parse loop takes the first match, so I keep it. Default member values and signatures remain untouched. Doing this in a single formatting-only pass keeps it reviewable apart from real changes. A test needs only to confirm that the existing suite still passes: that parse and fromDeclared still give the same types, and that code()/fromCode round-trips are unchanged.